The old `lib` directory and namespace has become a catch-all. It holds the command plumbing (the resolver, the dispatcher, invocation and raw-byte argument types), platform helpers (atomic file replacement, its fault hooks, system error text) and the Frame.io session code. Nothing about where a file sits or which namespace it uses tells you which layer it belongs to.

We want these split into `commands`, `platform` and `sessions` so their dependencies are visible. This file is the desktop updater's test. It must follow the split, and the updater's behaviour must stay unchanged.

This file tests the desktop updater. It reaches the old `lib` in two ways. It includes `lib/replace_file.h`, and it names `lib::Resolver`, `lib::ReplaceStep` and `lib::ReplaceFault` throughout. `await_answer` wraps a promise in a `lib::Resolver` and waits up to 20 seconds for the answer. `install` and the separate check calls pass resolvers into `Updater::check` and `Updater::download_and_install`. The failure-case table picks a `ReplaceStep` and an errno for each case that fails the replace. The fault lambda records every step it sees for the installed path and returns the chosen error at the chosen step.

The reorganisation is moving the resolver into a `commands` namespace under `commands/invocation.h`. The replace-file machinery moves into `platform`, along with `platform::system_error_text`. The updater header and source already take `commands::Resolver` in `check`, `download_and_install`, `run_check` and `run_install`. `UpdaterSettings::replace_fault` is now a `platform::ReplaceFault`, and `replace_file_atomically` calls `platform::replace_file` with `platform::FileMode::Executable`. So this test no longer compiles until it names the same types. The fix is purely mechanical. I swap the include to `platform/replace_file.h` and qualify every resolver as `commands::Resolver`. Every step, fault and step vector becomes `platform::ReplaceStep` or `platform::ReplaceFault`.

One alternative would be a `using` alias or a namespace alias here, so the old `lib::` spellings keep working. That would hide the very layering the split is meant to expose. It would also leave a stale name that other tests might copy. Another option is a `using namespace` at the top of the test. That is terser, but the rest of the project appears to qualify across layers explicitly. The Frame.io command test, now in `quarlane::sessions`, writes `platform::ReplaceStep` and `commands::Dispatcher` in full. I'll match that style.

The longer qualified names push a few lines over the formatter's width. The resolver lambda in `await_answer` wraps onto several lines. The `download_and_install(nullptr, ...)` call in the older-version test breaks differently. The comments on `step` and `error` in the case struct realign. These are formatting only. Nothing in the assertions changes.

The test's expectations should stay exactly as they are, and that is the point. The refusal texts still read "cannot install the update: Permission denied (os error 13)" and "Operation not permitted (os error 1)". Those come through `platform::system_error_text` now, so if the move altered formatting, these tests would catch it. The Create and Rename steps must still be reported to the fault hook for the installed path. Then the "folder not writable" and "rename refused" cases still fail where intended, and the old executable stays with no temporary file left behind. The signature, non-HTTPS, older-version and unreachable-server tests need only the resolver spelling change.

Other files also have to change in step with this one. That includes the updater header and source, the shell-command test's port lambdas and `commands::RawBytes`, and the Frame.io session test. The build files probably need their source lists and include paths updated for the new directories. That still needs a look, and so does any remaining `lib::` reference elsewhere. A grep for `lib::` and `"lib/` across the tree should come back empty. Once it does, the full test run confirms the move changed no behaviour.